The importer should refuse to write into any working database that is not fresh, not just one where the nutrient table already has rows. If Ins or Cat already hold rows, it should raise EImportacion and leave every table untouched, rather than partially writing Nut first.

Right now Escribir checks only for a current category before it runs EscribirNutrientes, EscribirInsumos and EscribirCategorias in that order. The "not fresh" refusal is probably detected later, inside a phase. So a database whose only leftover is an ingredient in Ins likely gets its Nut rows written before the import fails. The existing test misses this because it reimports over a full earlier import, where Nut is already populated. I will open tabNut, tabIns and tabCat up front and call RequireEmpty on each, right after CategoriaActual and before any phase runs. The refusal then covers all three tables at once, and I will not scatter checks across the phases.

The test should seed only Ins with a single row and expect EImportacion. It should also pin down that Nut stays empty and that Ins still holds exactly that one row. I will update the EImportacion and Escribir comments so they name Nut, Ins and Cat.